Several files no longer match the project's formatter output. Some lines run past the column limit and some are wrapped when they would fit on one line, so a format check flags them and later edits pick up unrelated whitespace noise. These files should match the formatter exactly, with no change in behaviour.

As the code stands, the probe helper in the ProbeTest fixture wraps its default-argument parameter onto a second line, although the whole signature fits on one. The endpoint string in the PingGatewayCommand test is the reverse case: it sits on a single line that is too long. The source under test has the same kind of drift. The kCredentialsOrScheme constant is one overlong line, and a blank line splits the asio includes from the standard library includes. The cause is probably code that was written or edited without running the formatter, not any deliberate style choice.

I plan to apply the formatter's output rather than rewrap lines by hand, so the result matches what the check expects. The blank line between include groups needs some care. Removing it merges the two blocks, and the sorter could then reorder them. Here the asio headers and the standard headers keep their existing order, so that is fine. Nothing semantic changes, including the comment and the string contents, so no new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.